The steps benchmark measures the saver at 1920x1080 with the default settings only. That is a light load, so it says nothing about how the saver behaves when a user pushes the settings dialog to its limits: 100 rays, line length 100, ray width 100, mirror on. We are reworking how the Qt backend draws wide lines and where it draws, and we need numbers for the worst case as well as the usual one. The benchmark should report the heaviest load next to the defaults, for the headless run and for the unpaced and paced Qt runs.

Today the benchmark has three cases: BM_StepsHeadless, BM_StepsQtUnpaced and BM_StepsQtPaced. All of them go through RunSteps, which calls StartSaver. StartSaver resets the program, installs a scripted mixer, calls RetrieveSettings on an empty store, and so always runs the engine on the defaults. Default settings probably mean few, short, thin rays, so the drawing cost stays small. The canvas work on wide lines and backing stores is exactly what heavy settings would stress, and none of these cases reaches it.

The simplest place to add a second load is StartSaver. The settings are written through vb::SaveSetting and read by RetrieveSettings, so I can write values into the store before RetrieveSettings runs and the engine picks them up the same way it would from a saved configuration. I'll pass a small enum, Load with kDefaults and kHeaviest, down from the benchmark functions through RunSteps into StartSaver. An enum reads better at the call sites than a bare bool, and RunQt already takes one bool for pacing. For kHeaviest, a helper writes "Number of Rays", "Line Length" and "Ray Width" as "100" and "Mirror" as "True" under vb::kAppTitle, section "Settings". I'm taking these key names and values to match what the dialog stores, but RetrieveSettings still needs a look to confirm them, because a misspelled key would silently fall back to the defaults and make the heaviest case look cheap. The comment on RetrieveSettings, which says the store is empty, only holds for the defaults case now. It's worth keeping in mind even if I leave the comment alone.

The write has to happen after ResetProgram and before RetrieveSettings. Which store it reaches matters. Under Qt, RunQt installs a QtPlatform with a fresh InMemorySettingsStore, so each Qt case starts clean. Under headless I expect SaveSetting to reach the headless platform's store, and RunHeadless builds a new HeadlessPlatform each time. So a heaviest run should never leak its settings into a following defaults run. Both of these are worth checking rather than assuming, since benchmark order would otherwise skew the default numbers.

The headless function turns into RunHeadless(state, load), and two thin wrappers register under their own names. I'd rather add separate BENCHMARK registrations than use benchmark Args, because that keeps the readable names and lets each Qt variant keep its own MinTime(3.0) or Iterations(300) and UseRealTime settings, the same as their default twins. The paced heaviest case keeps 300 iterations. If a heavy step cannot finish within a refresh, its frames_per_s will show that, and that is useful to know.

The file's opening comment needs to say that the heaviest settings are measured too, and spell out what they are. It should also say that headless means a null surface, so only the engine and meter run, and that Qt means the raster surface. Then the numbers are read correctly. Structured bindings over std::pair need <utility>.

This is a benchmark rather than a test, so there is nothing to assert. The one thing to check by hand is that the heaviest runs really load the stored settings. Steps per second should fall clearly below the defaults, especially on Qt. If a heaviest case matches its default twin, the keys or the store are wrong. The Qt cases still skip themselves without a display, as before.